Cancellation in batch runs is threaded through as a bare atomic flag raised by Ctrl-C. Each step's feedback only watches that flag, so a step cannot be canceled by whatever larger operation it belongs to. Cancellation should instead nest: a step's feedback should stop whenever the run's outer feedback stops, whether Ctrl-C or a caller triggered it.

Today `BatchFeedback` takes a `const std::atomic<bool>*` and hands it to the `Feedback` base, which checks its own flag or the watched one. That makes an atomic flag the only kind of outer cancel a step can follow. The `Feedback` base is changing to hold a `const Feedback*` outer instead, with a virtual `isCanceled()` that asks the outer as well. So `BatchFeedback` has to take a `const Feedback* outer` and pass it through. Its comment should say it is canceled with the run's outer feedback, meaning Ctrl-C's or one a caller supplies. It also no longer needs `<atomic>`.

I won't keep a flag overload alongside. Two ways of canceling would drift apart, and `RunEnvironment::cancel` is becoming a `const Feedback*` anyway. The outer must outlive each step's feedback. Call sites that passed `&interruptFlag()` probably need to pass `&InterruptFeedback()` or `env.cancel` now, and that still needs a look. A test should check that raising the interrupt, or canceling a caller's outer feedback, makes a `BatchFeedback` report `isCanceled()`, and that a null outer works.